Pressing Escape during a run asks "Stop the run?", and answering Yes stops the run but also closes the whole dialog. That is unexpected. Escape while a run is going should mean "stop this run", not "quit the program". After Yes, the dialog should stay open and say "Stopped." on its status line, so the user can change settings and try again. Closing the window with the close box or the system menu's Close during a run should still ask the same question, and Yes there should stop the run and end the dialog as it does now. No keeps the run going in both cases.

Today both the Windows dialog and the wx dialog send Escape and the close box through a single parameterless OnCancel, which calls the logic's on_cancel(). During a run, on_cancel asks "Stop the run?", and on Yes it stops the run and then ends the dialog through end_dialog. It cannot tell a key press from a window close, so both end up closing the dialog. The cause is simply that the intent is lost before it reaches the logic.

I want on_cancel to take the way the user cancelled: Escape or closing the window. On Yes it keeps stopping the run the same way: no output, no temporary file, no message, "Stopped." on the status line. It ends the dialog only when the window was being closed. I considered handling this in each toolkit wrapper, for example by re-enabling the dialog after the fact. That would split one rule across two front ends, while the logic already owns the run, the question and end_dialog. Defaulting the argument to Escape keeps the existing callers compiling. On Windows, the IDCANCEL command path looks like it should mean the close box, because Escape during a run already arrives through the escape handler. That needs a comment, since when idle IDCANCEL is probably Escape too, and the two behave alike then. The wx OnClose passes CloseWindow and OnCharHook passes Escape.

The Windows dialog test needs to cover both inputs crossed with both answers. It can post WM_SYSCOMMAND SC_CLOSE or WM_KEYDOWN VK_ESCAPE before clicking Go, so the input lands mid-run. It should expect the dialog to end only for Yes with the close box, and expect "Stopped." on the status line for Yes after Escape. In every case it should still check for a single question box, the source released, and Go enabled again. A SCOPED_TRACE keeps the four cases apart. The logic and wx tests need matching cases.